In edit mode, a warning found while the start-up script loads appears twice on stderr. An example is "number expected, ignored: yes" for a bad DEMO_MUSIC value. The load prints it, then the start-up problem list prints it again. Each report should appear once so the output stays readable.

Today ScriptLoader::fail and ScriptLoader::warn, when a ScriptCheck is attached, push a Problem that holds the script line, the message with its value, and whether it is fatal. They then return. Without a check they call reportErrorText. EditSession::printProblems prints every problem it gets, and puts the `what` prefix on non-fatal ones. The duplicate probably comes from the edit start-up. The real load around the list already reports its own warnings there, and the list then prints the same text again. I will not filter by message text. That would be fragile. I also will not drop all non-fatal problems, because some warnings may come only from the check. Instead each Problem records whether a normal load would report it itself, in a new `reported` flag.

Both fail and warn set `reported` to true. printProblems always prints fatal problems, because the show stops there. It skips non-fatal problems whose `reported` is true. Problems from other sources keep the default of false, so they still print. A test should run `--edit` with "DEMO_MUSIC yes" and check that "number expected" appears exactly once in stderr.